Extracting an entry writes straight into its destination, so a damaged entry or a failed write can destroy the file that was already there. Each entry should be written to a temporary file beside the destination and put in place only when it is complete. On Windows this must also work when the installation folder has the longest accepted path length.

Today the stream opens the destination itself and writes the decoded bytes into it. A failure partway leaves a truncated or half-overwritten file, and a link at that name gets written through. The fix is to have the stream create a temporary file in the destination's folder under a short name matching the partial pattern ("~qv" … ".tmp"). Commit then moves it over the destination, and Erase, the next create or the stream's destructor drops it if nothing was committed. Keeping the temporary file in the same folder means the final move stays within one volume.

The Windows risk is path length. A temporary name longer than the destination's own last component could push past the limit in a deep folder. An 8.3 name keeps it within whatever room the folder leaves. This test builds nested folders until the path is exactly 247 characters, then runs CreatePartial, Write and Commit on a destination in it. It pins down that the content arrives intact.